In the test helper that reads a web page's plain text, the callback captures local variables by reference. If the page answers after the wait times out, the callback writes into a stack frame that no longer exists. The helper should return empty on timeout and stay harmless when a late answer arrives.

Right now pageText declares a local QString and a bool, and hands toPlainText a lambda that captures both by reference. It then waits up to Timeout with QTest::qWaitFor and returns text whether or not the wait succeeded. The result of qWaitFor is ignored. The asynchronous callback can fire after pageText has returned, for example while a later test is spinning the event loop. It then writes through dangling references. That is undefined behaviour, and the resulting failures would be hard to trace back to this helper.

I can't cancel the pending toPlainText call, so the fix is to let the callback own its storage. I'll use a shared_ptr to an optional<QString>, captured by value. A late answer then lands in heap state that stays alive as long as the callback does. The optional replaces the separate done flag, which keeps "no answer yet" distinct from a page whose text really is empty. When qWaitFor reports a timeout I return an empty QString explicitly. A test should check that a prompt answer is returned unchanged and that a timeout yields empty without touching freed memory.